The unattended-run tests repeat by hand the same check of the error output: every line must match a known pattern, and every pattern must match some line. Another test file already has this check as its own function. The check should live in one shared place so all these tests agree and stay easy to change.

Today TestUnattended::runEndsWithItsOutcome and TestWindowsRun::unattendedRuns each use two loops built on QRegularExpression. The first loop rejects any line that no pattern matches. The second requires each pattern to match at least one line. A third test file keeps a file-local CheckErrorLines that does the same thing. I will move that function into the shared test header as an inline function, add the QRegularExpression and QTest includes it needs, drop the local copy, and call it from both tests. That is better than keeping three copies, which can drift apart.

One catch is that QVERIFY2 inside a helper returns only from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return at once. Without that, the test would go on to QCOMPARE the exit code and inspect the archive or the temporary folder, which adds misleading follow-on failures. The "not in" message will now list the lines passed in rather than the whole error text. In TestWindowsRun the summary has already been taken off, so it no longer appears there. In TestUnattended the summary is probably separate as well, but I still need to confirm that. The existing tests should pass unchanged, and a wrong pattern should fail with a single clear message.